Font faces and shared colours are spelled out again in many screens. The side menu and sign-in each keep their own copy of a dark grey, several places write font face names such as Ubuntu-Light, Lato and HelveticaNeue by hand, and the profile look helpers wrap palette colours under other names (chosenBlue, unchosenGrey). A typo in a face name or a drifting grey would go unnoticed, and changing the look means hunting through every screen. I want each font face and shared colour defined once, with every screen using those shared definitions, and nothing on screen looking different.

In the look helpers file under vk::looks, ubuntuLight builds a font from the "Ubuntu-Light" name, darkGrey, chosenBlue and unchosenGrey only pass through palette::darkGrey, palette::buttonBlue and palette::unchosenFill, and lightGrey is the one colour defined here, as 0xaa, 0xaa, 0xaa. profileInfoText builds "HelveticaNeue" at 12 inline. Other screens copy this: the side menu and sign-in each declare a kDarkGrey of 0x55, 0x55, 0x55, sign-in has its own lato and latoBold wrappers, and the info step reaches into looks:: for fonts and greys and writes "HelveticaNeue-Light" and "HelveticaNeue-Medium" by hand. The same faces and colours have several sources.

I'll add one shell-level fonts header beside Palette.h, with a named function per face: ubuntuLight, helvetica, helveticaLight, helveticaMedium, latoRegular and latoBold, each taking a size. The pass-through colour wrappers in looks go away and callers use palette:: directly. I considered keeping the looks wrappers so the other screens could call them, but that would leave a second set of names for the same colours, and fonts are not a profile concern, so a separate shell header fits better than growing looks. The one colour looks really owns, lightGrey, has to move into the palette with its value unchanged, 0xaa in each channel, because the info step still uses it for placeholder text.

The change is only safe if nothing renders differently. The kDarkGrey copies in the side menu and sign-in become palette::darkGrey, so I need to check that the palette's dark grey really is 0x55, 0x55, 0x55. If it isn't, those two screens would change shade. Each fonts function must use exactly the face string it replaces, so "Ubuntu-Light" stays distinct from "HelveticaNeue-Light" and "Lato-Regular" from "Lato-Bold". The sizes stay at the call sites, so they are unchanged. The info step keeps its local helveticaLight() wrapper, which now delegates at size 14. The call sites that remain in choiceButton, choose and disclosureButton keep the same pairings of blue, unchosen fill, white and the unchosen title colour.

Once the wrappers are gone I need to search for every remaining caller of looks::ubuntuLight, darkGrey, lightGrey, chosenBlue and unchosenGrey, including any declarations in the looks header, and for every remaining Font::named call outside the new header. A test should check that each fonts function returns the expected face name and size, that palette::lightGrey is 0xaa grey, and that palette::darkGrey is 0x55 grey. That pins down the values that used to be copied between screens.